The same log4net configuration, with one rolling-file output to experts\logs\custom\custom.log writing "logger|message" lines, is typed out twice: once in the log-location test and once in the terminal-folder test. If one copy is edited and the other is not, the two tests quietly check different things. Both tests should use one shared definition of it.

Right now the log-location test writes a raw-string log4net document into sandbox.ConfigFile(). The document has one RollingFileAppender called "Custom", a DatePattern of '_'yyyy-MM-dd with preserveLogFileNameExtension, and a "%logger|%message%newline" pattern. The test then expects "Receiver|configured\r\n" in custom/custom_2013-05-14.log. The terminal-folder test keeps a character-for-character copy of this document as kConfiguration in its anonymous namespace. These two copies are what we need to get rid of. The output path is relative, so it follows whatever folder the library picks. Both tests depend on that, which is why the text should live in one place.

I'll put one definition in the LogSandbox support code in the QvMT4Connector::TestSupport namespace. It gets an extern declaration in LogSandbox.h, plus a comment about the relative path and the line format. Both tests then refer to it, and the terminal test includes LogSandbox.h. A helper that writes the file would not work for both, because one test writes through LogSandbox::WriteFile and the other through WriteAll into a wide-character folder. Sharing just the bytes fits both. The text has to stay exactly the same, or the expected "Receiver|configured" line and the "RaRU4DAV|" check would fail, so the existing assertions are enough to check the move.